An Index, or a FilteredIndex taken from it, holds strong references to its stored objects, but Python's cycle collector cannot see them. If a stored object refers back to its own index or to one of its views, the cycle is never freed and both leak. Index and FilteredIndex need to take part in cyclic garbage collection so these cycles get reclaimed. They must do so without the collector counting any store's references twice.

Right now the final types are readied from a FinalTypeSpec that has only new, dealloc, methods and repr. Index and FilteredIndex are therefore not GC types. Their deallocs just destroy the engine or the core. The collector never learns about the objects held in the ItemList. To fix this I give FinalTypeSpec optional traverse and clear slots, and a type becomes collectable when a traverse is supplied. I also add a visit_store helper that walks the handles a store holds on its own. The helper runs with the interpreter lock held, so it should skip a busy store rather than block. Skipping only delays collection.

The hard case is sharing. An index and every view made from it point at the same store. If each one reported the stored objects, the collector would subtract the same references more than once and could wrongly decide live objects are garbage. So one StoreReporter object is shared by the index and all its views. Whoever holds the reporter role, or first claims it while nobody does, reports. Dealloc and clear give the role up, which lets a surviving view take it over.

This means make_filtered_index needs the reporter, and IndexObject and FilteredIndexObject each need to store it. Clear swaps in an empty engine or an empty core, so the C++ members are never left null.

Tests should build a self-referencing index and a self-referencing view, run gc.collect, and check through a weakref that the object is freed. A further test keeps a view alive after its index is gone and checks that unrelated stored objects survive collection.